On Windows, writing the uninstall log fails when the log's path is close to MAX_PATH characters, even though Windows itself can still open that log. The writer first makes a temporary file whose name is longer than the log's, and that longer path is refused, so an installation into a deep folder ends up with no log. Wine accepts paths of any length, so the failure never appears there. A log whose path is MAX_PATH - 1 characters should be written both fresh and over a read-only previous log, and no partial file should be left behind.

Today `InstallJournal::Write` builds its temporary name with `mv::new_partial_file_path(logPath)`, which works from the log's full path, and then opens it with `CreateFileW(temporary, ..., CREATE_NEW, ...)`. The partial name is longer than the log's own name. If the log's path is already near the limit, the temporary path goes past MAX_PATH. A program without long-path awareness then gets a refusal, `Write` returns false, and no log is written, even though the log's own path would have been accepted.

The root of the problem is that a name longer than the log's is handed to the system by full path. I want only the folder and the log itself to go by path. The temporary file should be made inside the folder through the folder's handle, using `OpenFolder` on the parent and `mv::open_in_folder` with `CREATE_NEW`, and then moved into the log's place the same way. That way the temporary name fits wherever the log's path fits. I also ask for `DELETE` access, so the handle can probably be used to put the file in place. It also looks like the file should not be closed before that step, so the early `file.close()` probably has to go. The rest of that step still needs a careful look.

There are other options the code suggests. Shortening the partial name still leaves it longer than the log's name. Prefixing `\\?\` changes how the path is parsed: relative paths and normalisation behave differently, and every caller would need the prefix. Going through the already-checked folder handle fits how the journal already holds folders, and it does not add a second path-based lookup of the folder.

Testing is the harder part, because Wine takes any length and so would pass a naive test. I will factor the import-table patching out of `system_flush_calls` into a shared helper, `import_test::replaced_import`, and build a scoped shim on it. The shim covers `CreateFileW`, `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW`, `MoveFileW`, `MoveFileExW` and `CopyFileW`. It refuses any path of MAX_PATH characters or more with `ERROR_FILENAME_EXCED_RANGE`, unless the path starts with `\\?\`, and it records the longest path it was given. A null path passes through without being refused or recorded.

The test works out how much room is left after the test root and `\Uninstall.ulog`, so that the log's path is exactly MAX_PATH - 1 characters. It splits the folder into two levels, because a single name holds at most 255 characters, and it asserts that the room is more than 10 characters. It runs twice: once fresh, and once over a previous log that has been made read-only. In each run it checks four things: that `Write` succeeds, that the longest path handed to the shimmed functions stays below MAX_PATH, that the file starts with the UTF-16 byte-order mark, and that the log ends up read-only. It also checks that the folder holds exactly one entry, so no partial file is left.

One edge case needs care. The shim has to be released before the test reads the file back and counts the folder's entries, so those reads are not limited. The `longest()` check should be made while the shim is still alive. The existing read-only-log test, including its failure case with a missing folder, should still pass, because an unopened folder now simply yields no handle.